When the PulseAudio or PipeWire-pulse server is still running but has stopped answering, for example after a SIGSTOP, our PulseAudio hardware layer waits on every request for libpulse's own 30-second timeout. Connecting then fails with a vague "no server" result. Every request against the stuck server stalls in the same way. What we want is a bounded wait per request. When that wait runs out, the connection should close. Connecting should report that the server stopped answering, not that there is no server. The hardware should treat a frozen server as gone and recover when it answers again.

Today the test file for the PulseAudio hardware covers a server that is present, a server that restarts, and a SIGKILLed instance undone by its watchdog. Nothing in it exercises a server that still exists but never replies. The connect path only tells success from failure: `open` builds a `PulseConnection` with just a name. It fails with "the sound server did not list its devices" when `loadSnapshot` comes back false. So a frozen server is reported like a missing one, and each request waits as long as libpulse lets it.

The fix belongs in the connection and the hardware. `PulseConnection` takes a per-request timeout. Once a request misses it, the connection records `stoppedAnswering()`, stops being ready, and fails every later request at once instead of waiting again. `PulseAudioHardware::connect` gains a `ConnectFailure` out-parameter so callers can tell `noServer` from `stoppedAnswering`. The error text then names the deadline from `requestTimeoutMs`. The hardware then behaves as for a lost server: `isConnected()` turns false and calls return `kAudioHardwareNotRunningError`. After `serverGraceMs` the devices vanish, and it reconnects once the server thaws, keeping the same process object IDs. I don't want a separate "frozen" state. Reusing the lost-server path keeps one recovery route, and the engine and tap code already know it.

This file needs tests that pin those promises down, using a `FrozenServer` helper that SIGSTOPs the server's pid and thaws on destruction. First, a raw `PulseConnection` with a 500 ms deadline. A query against the frozen server should fail no earlier than about 450 ms and well under 3 s. After it, `stoppedAnswering()` is true and `isReady()` false, and a second query returns within 200 ms. Second, connecting to a frozen server yields `stoppedAnswering` with "did not answer" in the error. Pointing `PULSE_SERVER` at a missing socket yields `noServer`, and the variable is restored afterwards.

The tricky edge is a server that freezes partway through the connect, after the connection is up but while the lists are read. To time that, I make the journal a FIFO in the sound-server directory. The connect opens it for reading only after the server has answered the connection and the first requests. The freezer thread's write-open returns at that moment, and it freezes the server then. The connect must then fail with the exact message "the sound server stopped answering (no reply within 1000 ms)" in under 4 s. That bound shows one deadline was spent, not one per request. The test removes the pipe at the end.

Last, a full round trip. A player runs, a tap description is prepared, and the server is frozen. `createProcessTap` fails with `kAudioHardwareNotRunningError` within 3 s, and `isConnected()` goes false. Output devices empty out after the grace period. After `thaw()`, both devices come back and the devices listener has fired at least twice. The player maps to the same object, and a tap can be created and destroyed.

Finally, the existing listener test has a race. It read `processes` after the player's scope ended, but the player's exit can already be counted by then. I take the count inside the block, before the player goes. Both listener tests also reset `hw` and then `queue.sync` at the end. The hardware delivers blocks to the queue and into stack counters until it is destroyed. Draining afterwards keeps queued blocks from touching locals that are already gone, and keeps ThreadSanitizer quiet.